The layer's shared state is a loose set of integer flags: separate words for close requested, close button pressed, stop requested, exit acknowledgements, process end code and pause, along with a screen-change word that takes the magic values 0, 1 and 2. No single rule says which combinations are legal. The main-loop cycle also keeps its own private stop-sent and finished booleans that mirror these words. Tests and callers read raw ints and compare them against numbers. Make the run's end, from close through stop to process end, one coherent state, give the screen handshake named states, and let callers ask questions rather than compare numbers.

Today MainLoopCycle::run checks close_button_pressed or close_requested, calls request_stop once and remembers that in stop_sent_. It then waits until exit_acknowledged holds both kProgramThreadParked and kTimerThreadEnded before calling request_process_end(0) and setting finished_. The screen handshake stores 1, 2 and 0 into screen_change_request. The timer thread blocks on stop_requested.wait(0). Each of these is a separate atomic that another thread can see half-updated, and the cycle's private flags duplicate what the words already say.

I'm folding the lifecycle words into one packed std::atomic<uint32_t> lifecycle in LayerState. An end_duty reading of it tells the cycle to do nothing, send the stop, end the process, or stop because it is finished, so finished() and run() keep no state of their own. After request_stop I read the lifecycle again, because the program or timer thread may have acknowledged in between. If it now says end the process, I fall through instead of waiting a cycle. ScreenChange becomes an enum with kNone, kRequested and kGranted, and the handshake's logic stays as it is. event_pending turns into a bool. The free names go away, and code uses layer_state members plus accessor verbs: stop_requested(), pause_requested(), wait_for_stop(). That means replace_screen, start_layer_threads, timer_event_thread and the verb tests all change, and other readers of the old words probably need a look.

In these tests I keep the same scenarios and only change how they observe them. The screen-change test drives the enum values and checks that a request is answered with kGranted and that no buffer is built until the word is kNone. The close tests check that stop_requested() is false before the close and true after it, with event_pending set. They also check that the process end waits until all threads have acknowledged. The close-button test expects the same stop outcome.